A left label's text runs into the row's button when it is too long for the tab to the left of that button. The end of the text then lies under or against the button, which looks broken and is hard to read. A long label should end before the button while staying readable. Labels that already fit should look exactly as they do today.

Today LeftLabel::paint fills the tab path, always sets menuFont(), and draws m_text into a QRect that starts 5 pixels right of x and is m_width wide. Nothing compares the text's advance with the room between the label's start and xr, where the tab ends and the button begins. A long string therefore just runs on to the right. I could clip the rect to xr, but that cuts letters off, and eliding loses words. Instead I want the font to shrink only as far as it has to. I'll measure with QFontMetrics::horizontalAdvance against the width xr − x minus the inset, and step pixelSize down one at a time. The step stops at a floor: no more than one pixel below the menu font, and never below 1. Past that point the text is allowed to overrun rather than become unreadable.

The available width has to be clamped to at least 1 so that a degenerate tab does not produce a zero or negative width. The 5-pixel inset should become one named constant, used both for the measurement and for the draw rect, so the two cannot drift apart. Text that fits keeps menuFont() unchanged. A test should pin three things down. Short text keeps the menu font size. Slightly-too-long text is drawn one pixel smaller. Very long text never goes below that floor.